In the application's own file dialog, the columns of the file list cut their contents short. A file with an unfamiliar extension gets a long type name that does not fit its column, dates with two-digit days and months are clipped, and a column can end up narrower than its own Russian caption. The user then sees truncated text with ellipses and has to drag column borders to read what a file is. Each column should be as wide as its texts and its caption, and all of them together should still fit in the visible list without horizontal scrolling.

The dialog's tree view is what matters here. An existing test already finds it, checks that the column captions are in Russian, and reads rows such as "notes.txt | 2,15 KiB | Текстовый документ". Nothing yet checks how wide the columns are. Column widths probably come from the default header sizing, which has no idea that Russian captions and type names run longer than English ones, or that a file of unknown type gets a long generated description. The fix itself belongs in the code that sets up the dialog. I still need to find that place and make it size the columns once the folder has loaded: each visible column wide enough for its header hint and for its widest cell, with the whole still fitting inside the viewport.

The alternative the code invites is simply to stretch the last section or turn on resize-to-contents for every column. Stretching only helps the last column and leaves the type and date columns clipped. Automatic resize-to-contents would fit the cells, but it stops the user from resizing and can push the total past the viewport. I would rather measure each column and then cap the sum against the viewport width, so the checks the test makes can be met on purpose instead of by luck.

The edge cases follow from the fixture. A folder "sub" has no size, so that cell is empty. "notes.txt" gets a known document type and a size in KiB. "unknown.zzq" gets the long type name that depends on its extension. Dates vary with the day and month, so whatever measures cells has to do so for real rows, not sample strings. Hidden sections have to be skipped. Because the model fills asynchronously, the test waits until the row count under the root index is 3, and then waits again until the type cell of row 2 fits, since sizing may happen only after the rows arrive.

To measure a cell the way the view draws it, I add a small helper, CellWidth. It builds a QStyleOptionViewItem from the view, sets the decoration size to the view's icon size, falling back to the style's small icon metric, and asks the index's delegate for its size hint. For column 0 it adds the indentation when the root is decorated. That needs includes for QHeaderView and QStyleOptionViewItem.

The new test, fileDialogColumnsShowTheirTextsWhole, opens the dialog on the temporary folder. For every visible column it checks that the header's sectionSizeHint and every cell's width are no wider than columnWidth, and it labels any failure with the caption and the cell text. It then checks that the sum of the visible column widths does not exceed the viewport width, and reports both numbers if it does. Afterwards it restores the scripted dialogs, as the neighbouring test does.